Several emulated-line test fixtures for the Fleetburn program each build the same scaffolding by hand. This covers the port I/O table, a per-process temporary directory used as both the working and program directory, the RAM-code images written into it, and saving and restoring flash params. The copies already differ in small ways. One shared fixture should own this setup and cleanup so each suite keeps only what is specific to it.

Today ClaimNew derives from EmulatedLineTest. In SetUp it calls InitPortIoTable(ProgramKind::Fleetburn), remembers the current path, creates a temporary "claim-new-<pid>" directory and changes into it. It then points platform::paths at that directory and writes the RAM-code images there. TearDown undoes all of this. BadBlockTables, TableFiles, DownloadBase and ControllerTests repeat the same steps, and they drift apart. ControllerTests never changes the working directory. DownloadBase names its directory per test, clears it first, and writes images to a single directory argument. Some fixtures free port buffers and some restore flash params. ClaimNew does neither.

I'm moving this into a RamCodeLineTest base that lives in ram_code_line.h, which replaces the emulated_port.h include. ClaimNew then drops its SetUp, TearDown, previousDirectory_ and directory_, and keeps only Drive() and buffer_. The other fixtures have to match: BadBlockTables, DownloadBase and ControllerTests call RamCodeLineTest::SetUp before their own PublishFlashParams, TableFiles drops its SetUp and TearDown entirely, and DownloadBase chains to RamCodeLineTest::TearDown. I still need to confirm that the base restores flash params and frees port buffers, because ClaimNew never did either of those. I also need to check that the directory name stays unique, or at least gets cleared, since DownloadBase relied on per-test naming. A test should confirm that the loader blocks still resolve from images in the program directory, as LoaderBlocksComeFromTheList expects.